Loading a point cloud has two problems. If a FIFO sits at the fixed cloud file name (data/cloud.txta) or at the projection model's file (Data\man.data), the loader hangs forever waiting for a writer. If the point count in the file is beyond the int range, it silently wraps: 4294967298 becomes 2, and only two of three points are used with no warning. Both cases should be refused with a single message that names the file or the offending number. The passed-in cloud and the renderer's projected-point list must be left untouched.

Today the point cloud loader opens its file by fixed name and reads the count as an int. An open on a FIFO with nobody writing blocks, so a test or a user who happens to have a pipe there gets a hung process. The count read into an int wraps quietly, so 4294967298 turns into 2 and the loader takes two of three points as though nothing were wrong. Other readers in the project are getting the same treatment, with a regular-file check before opening and refusal of counts beyond int. I want this loader to follow them: refuse non-regular files by name, and refuse out-of-range counts by quoting the number as written.

I'll test through recon::LoadPointCloud and not the lower helpers, because the promise is about what the caller sees. It returns false. The points list keeps its single seeded element, the view's m_ProjectedPoints keeps its one entry, and the headless platform history holds exactly one message containing the name or the number. Every handover mode should be covered: kResizeToCloud, kAppendCloud and the default options. The projection-model configuration also needs coverage: the man.data path with name tokens. That configuration reads its file the same way and could diverge if I only test the plain cloud.

The edge cases are counts that wrap from different directions. I'll use a plain decimal just past 2^32, the hex form 0x100000003 written on the same line as the coordinates, a negative count just below INT_MIN, and for the model file 4294967297. The message must quote the number exactly as written, not the wrapped value. That is why each case carries its expected text and prints the actual message when it fails.

Each case gets a fresh DataFolder with a data subfolder. It either writes the text or calls mkfifo at the file's path, and the test needs sys/stat.h for that. The history is cleared before each load, and SCOPED_TRACE marks which case failed. The view lives across all cases, so any stray change to its list in an earlier case would show up in later ones too.